The workspace has no way to take back a change. Replacing the clip with a silent one, whether from the workspace's initialise command or from the duration dialog when nothing is loaded, throws away what was there, and a mistaken edit cannot be recovered. Users expect Ctrl+Z to step back and Ctrl+Y to step forward again. When they do, playback should stop and the waveform, panel and command states should show the restored clip. The help bar should also tell users that undo exists, next to the existing drop hint.

At the moment, CWorkSpace::Initialise calls MakeSilentStereo directly on state.clip. It then stops playback, clears state.loaded and zeroes currentDurationMs. The duration dialog's CNexter::Select does the same thing when no clip is loaded: it overwrites state.clip in place and clears loaded. In both paths the previous clip is overwritten before anything could keep a copy. If MakeSilentStereo fails halfway, the live clip may also already be touched.

I'll pull both paths into one free function, PutSilentClip. It builds the silent clip in a separate CSoundClip that copies the current format. Only when that succeeds does it call Undo::Remember, then move the new clip into state and clear loaded. So a failed allocation leaves the clip and the undo history as they were, and a successful one always records the state it replaces. One shared helper is better than patching each caller with its own Remember call, because the ordering (remember only after success, before the swap) would otherwise have to be repeated exactly in both places. Initialise and the dialog then just use it. The dialog keeps setting currentDurationMs itself, and Initialise still zeroes it. The undo store lives in its own module, app/scenes/undo.h.

For the keys, Update reads KeyPressed for both 'Z' and 'Y' on every frame, before testing Ctrl with GetKeyState(VK_CONTROL). If the key check short-circuited, a Z pressed without Ctrl would probably stay pending and fire later when Ctrl went down. TakeStep(back) calls Undo::Back or Undo::Forward and returns quietly if there is nothing to step to. Otherwise it stops any playing clip and rebuilds the waveform, the info and the commands. When both Z and Y arrive in the same frame, Z wins. The constructor appends the UndoHint string from the application string table to the help bar after kDropHint. That string id has to exist in the string tables.

Tests should drive the real keys through frames. Initialise or change the duration, then check that Ctrl+Z brings back the earlier clip and its panel text, and that Ctrl+Y reapplies the change. Z or Y pressed alone must do nothing, even with Ctrl pressed a frame later. Undo with an empty history must change nothing. A failed silent clip must leave no undo step behind. The frame helpers are moving out of the fixture so these tests can share them.